When the QUORVEX link sends a NAK, a health check runs at once, and a burst of NAKs can trigger a second check moments after the first. That check finds no new frame since the last one and reports the application as not communicating, which takes a live link down as silent. Silence should be judged only over a fair span. Consecutive NAKs must still be caught right away.

Today checkFrameCounts adds goodFrames_ and badFrames_ and compares the sum with lastFrameTotal_. If they are equal, it logs that the application is not communicating and fails. That is fine on the regular period. A check that a NAK asks for, though, can come right after the previous check, before the unit could have sent anything, so "no new frame" means nothing there. My plan is to store, in a new atomic, the steady-clock time of the last silence judgement. checkFrameCounts returns 0 without judging while less than the shortest of the four HealthCheckPeriods has passed. Otherwise it stamps the new time and carries on. I use the shortest period rather than the one for the current phase so a busy link can never be taken for a silent one. The stamp starts very far in the past and resetCounters clears it, so the first check still judges.

The NAK path has to stay immediate. Three consecutive NAKs should still give ERROR_READ_FAULT with the usual log line. The fixture sets all periods to zero so existing tests keep treating each call as a full period. The new test uses long periods and a good frame, then two bad frames, expecting two clean checks, then a third bad frame that fails.